The step-back benchmark prints the max, mean and median step times and how many steps took 100 ms or more. Without a reference those figures are hard to judge, because they move with the machine's load. Each report line should also give the time one group of pictures takes to decode alone on a single thread, the way an ahead decoder does it, measured at the same moment as the run. It should then be clear whether a slow step comes from the player or from a busy machine. Each step's time should be printed every time, not only when an environment variable is set.

Right now the benchmark shows frame `key - 1` and then times up to `2 * gop` calls to `KLYVS_PlAY_OneByOneBack`, pacing them by `paceMs`. It sorts the results and prints max, mean, median and the count at 100 ms or more, along with `LoadAverage()`. A single step's time is printed only when `STEPDBG` is set and that step went over 30 ms. The load average says little about what a step should cost. The useful yardstick is how long one group takes to decode, because an ahead decoder has to get through about that much work before the steps reach its segment.

I will measure that directly, just before the steps start, so it sees the same load. I build a `kv::VideoStream` with `Threading::CallerThread`, so the decode runs on the calling thread the way an ahead decoder's does. I feed it the first `gop` units, bounded by `units.size()` in case the clip is short. Each unit goes in with its key flag and its index as the time, and I call `DecodeNow()` after each one. The stream sits in its own scope, so its teardown counts toward the time. The measurement comes before the step loop and not during it, so it does not compete with the ahead decoders. I could have used a figure from an earlier decode run, but that would have been taken under a different load.

The result, `groupMs`, goes into the existing summary line as "(a group decoded alone: N ms)", placed before the load average. The `figures` array and whatever consumes it stay as they are, so I do not add the yardstick there. The decoder's debug prints in the player are going away together with this change. To match, I drop the `STEPDBG` and 30 ms condition here so every step's time prints, which shows where slow steps land within the group.

The format string and the argument list have to line up: `%.0f` for `groupMs`, inserted before the final `%s`. Nothing here needs a unit test. The pacing logic it reports on is covered by the `AheadPace` and `StepMayGo` cases elsewhere.